Editions that keep a lens store it only as a hidden multi-line string parameter. Users have no way to bring in a lens from a file, write the current lens out, or open an editor on it from the host's parameter panel. Users want a lens file field with buttons to load and save it, plus an editor button where the build offers one, so lenses can be reused and shared between projects.

Today InstanceChanged bails out with kOfxStatReplyDefault unless the instance has a lens, the change is a parameter change, and the parameter is kLensParam. When it is, it reads the settings at the event time, rebuilds the lens, and reports or clears the error. The parameter definitions now gain a file-path string and push buttons for load, save and (when kOffersLensEditor) edit. Creation also stores a handle to the lens file parameter and the parameter set on the instance. So the change handler has to dispatch on those buttons. I keep the lens and parameter-type guard up front, read the name and time once, and send each button to its own routine in a new lens_buttons header, returning kOfxStatOK. Only after that do I fall through to the existing kLensParam path, which now reuses the stored time.

I guard the edit button with if constexpr on kOffersLensEditor so builds without an editor never match a parameter they never define. Load probably writes kLensParam through the host, and that write triggers the existing revalidation path. Since the host can record such writes as the plug-in's own edit and undo step, the buttons' routines likely need a paramEditBegin/End block. Tests should pin down that each button reaches its routine and that unrelated parameters still return the default reply.